The messages a CSV merge source reports when something goes wrong are fixed English strings. Examples are a file that cannot be opened or read, a file with no header row, and a record whose field count differs from the first row's. A translated build cannot render them in the user's language, though the rest of the interface can be localized. These messages should go through the application's translation system like other user-facing text. Translators can then supply versions, and users in other locales see errors they can read. Untranslated builds should show the same English as today.

CsvMergeSource builds its error texts with QStringLiteral. That covers the constructor's "cannot be opened" and "empty; its first row must name the fields" failures, Restart's "cannot be read from its start again", and in Next the "cannot be read" case plus the "%1 fields where the first row names %2" mismatch thrown as MergeSourceError. QStringLiteral strings are compile-time constants, so lupdate never extracts them and nothing can swap them at runtime. This work is part of a wider sweep: the spreadsheet, database, registry and MergeSourceError sources get the same treatment.

The class is not a QObject, so tr() is not available, and I don't want to add Q_OBJECT just for strings. The plain option is QCoreApplication::translate with an explicit context, and I use "CsvMergeSource" to match the class name as the sibling sources do. That keeps the context stable and readable for translators and needs only the QCoreApplication include. For the field-count message I keep the %1/%2 placeholders and apply .arg after translating, so translators can reorder the numbers. Messages that come from CsvReader::Error via error.what() are std::string texts from the reader itself. They stay as they are here and probably need separate handling inside the reader.

One edge case matters: translate returns its source text when no translator is installed, so the English output doesn't change. Tests that compare error text should keep passing without a translator. A test should pin that down by checking the field-count mismatch and the empty-file message verbatim in a bare QCoreApplication, including the substituted counts. Once the strings are extractable, the project's .ts files will need regenerating so translators see the new "CsvMergeSource" context.